When a committed new row lands in the table, the grid model learns about it only after the row is already stored. It then has to pretend that the row is not there yet while it tells views about the insertion, and it shifts every row lookup to do so. This bends Qt's model contract, and the extra bookkeeping is easy to get wrong. The table should tell listeners before a new row is stored, so the grid can announce the insertion while the data still matches its old row count. It can then read rows directly, with no offset.

Today `MemTable::post()` stores the buffer in `m_rows` and only then emits `rowInserted(row)`. By the time `GridModel::onRowInserted` calls `beginInsertRows`, the table already holds one more row than the model reports. To keep the rows views see consistent during that window, the model records `m_pendingInsert` and routes every row lookup through `tableRow()`. That function adds one to any model row at or past the pending row, and both `data()` and `setData()` depend on it. It works, but it is a workaround for the signal arriving too late. Any other listener on the table that wants to drive a Qt model would need the same trick.

The cleaner fix is for the table to announce the insert before it stores the row. I will add a `rowAboutToBeInserted(int row)` signal and emit it in `post()` just before the insert into `m_rows`. The model's handler for it calls `beginInsertRows` while the table still matches `m_rowCount`, then sets a plain `m_inserting` flag. `onRowInserted` then bumps `m_rowCount` and calls `endInsertRows`. With that, `tableRow()` and `m_pendingInsert` go away, and `data()` and `setData()` use `index.row()` directly. I prefer this to hardening the offset mapping, because the model then never has to hide a row from its own table.

Edge cases need care. If the announced row is outside `0..m_rowCount`, the about-to handler does nothing. The later `rowInserted` then finds `m_inserting` false and falls back to `onTableReset()`, which matches the old behaviour of resetting on a bad row. The same fallback covers any path that emits `rowInserted` without a prior announcement. I still need to check whether `MemTable` has other insert paths that should emit the new signal too. `onTableReset` clears `m_inserting` so a reset mid-insert cannot leave the flag stuck. The header needs the new slot declared, and the comment on the member still describes a hidden stored row, so it needs a look.

A test should pin down the ordering. When `rowAboutToBeInserted(0)` fires on appending the first row, `rowCount()` is still 0. `rowInserted` still fires once after it. The existing checks on the current row and on change signals should keep passing.